When the camera library lacks its directory-creation export, or that call fails, the work folder is never recreated. Every later capture then has nowhere to be written. The program should make the folder itself. If no folder can be made at all, it should report that there is no work folder.

Today RecreateWorkFolder empties and removes the old folder and then calls library.camCreateDirectory. It ignores the result and returns the path whether or not a folder exists there. The fix is a fallback in the platform Os abstraction. The platform layer has RemoveFile and RemoveFolder but no way to create a folder. So Os gets a pure virtual CreateFolder that makes one level and returns false if the name is already taken. Win32Os implements it with CreateDirectoryA and HeadlessOs with mkdir. After the library call, the work-folder code checks IsFolder and only then calls CreateFolder. If both fail, it returns nullopt. I'd rather check for the folder than trust the library's return code.

The RecordingOs test double in this file must override the new virtual. It should log each path to createdFolders and then forward to the real Os, just as it already does for RemoveFolder. A test can then make camCreateDirectory fail and assert three things: the folder exists on disk, createdFolders holds exactly the work path, and an unwritable temp path such as one under /proc yields nullopt.